Paths built from UTF-8 strings (environment values, names read from records, formatted file names) are passed straight to filesystem path construction. On platforms where the narrow encoding is not UTF-8, non-ASCII names can resolve to the wrong file. Every such string should be converted from UTF-8 explicitly.

In handoff_target and handoff_available, the handed-off child path and the failed-handoff path come from environment strings via platform::get_env and get_env_nonempty. They go to is_same_file as plain std::string, so they are implicitly converted to fs::path. That conversion probably reads the bytes in the native narrow encoding rather than as UTF-8. On Windows with a non-UTF-8 code page, a non-ASCII install path would then not compare equal to the real target. The handoff guard would miss, and the process could hand off to itself or retry a child that already failed.

The fix is to wrap both strings in platform::path_from_utf8. The same implicit pattern appears elsewhere: joining formatted lock, pid, json and temp names, recorded cwd values, and literal subfolder names. Each of those needs the same wrap, and files that lack the utf8_path.h include need it added. A test should pin that a non-ASCII handed-off path in the environment still matches the target and yields nullopt.